When no MIDI output device is configured and the user presses play, the status bar only says the device cannot be used. That gives no hint of the cause or the fix. The message should say that no output is chosen and where to choose one (表示 → 動作環境). Playback should still not start.

Today CKesView::OnMidiPlay passes m_pSettings->OutputDeviceName() straight to m_pPlayback->Play. If that fails, it emits "MIDI 出力デバイスが使用できません" and returns. An empty name and a named device that is missing both land on that one generic message, so the user cannot tell them apart. I will read the name once. If it is empty, I emit a message that names the 表示 → 動作環境 settings sheet and return before Play is called. The existing failure branch stays as it is for a named device that is absent. Checking for the empty name before calling Play keeps the playback layer free of UI wording. The separate settings-side test probably means a fresh start now defaults to the built-in synth, so an empty name should come only from a deliberate choice.

In the view tests, a rig built with an empty output name and one program change event should trigger play. The test should then compare the frame's status bar message exactly with the new text and confirm IsPlaying() is false. The test for a missing named device stays alongside it, so both branches stay pinned.